A table's sounds and show randomness still go through process-wide state: a global sound sink and a global show random generator. A copy simulated on another thread can reach them. Each table should own where its sound goes and what drives its show randomness, and a fresh table should be silent by default.

Right now SoundOf(g) returns the table's own sink if it has one. Otherwise it falls back to currentSound, a global that SetGameSound installs and Sound() exposes. RandomGameTrack draws from ShowRandom(), also process-wide. That means any table without a sink can play through the scene's speakers. It also advances the same show generator the drawn game uses, so the shared generator is touched by whichever thread draws from it. I want the sink and the show generator to live on the GameState. Sound goes through g.outputs.sound, and the fallback becomes the stateless static silence, not a global pointer. The track comes from g.showRandom.Next().

Sound(), SetGameSound and SilentSound go away completely. I could keep them as a default, but that would leave the same hidden path open. Every caller has to change to take the table: fireworks launch and burst, HUD hints and tries, Celebrate, and probably scene setup, which must now connect the process's table. Tests should pin two things: a default-constructed table stays silent, and the track choice follows the table's own generator.